The main menu and the pages it opens (game selection, load game, options, rules) can only be used with the mouse. Someone at the keyboard cannot reach "Play Game" or change an option without picking up the mouse. I want the menu fully usable from the keyboard. Tab and Shift+Tab should move a visible frame through the menu buttons and then the open page's widgets in reading order, wrapping round. Space or Enter should press the framed button or toggle a check box, and the arrow keys should step lists, sliders, picture selectors and text areas. A mouse press should hide the frame until the next key.

Today the main menu screen draws its background and widgets, keeps the music going, and then polls each of its four page buttons with TakeClick, opening the page in kPageOfButton for whichever was clicked. There is no idea of a current widget and no key handling at all, so the only way to move through the menu is the pointer. The game screen and the base screen class are getting keyboard focus support at the same time. CScreen gets FocusStops, which collects a screen's widgets with their boxes offset into screen coordinates and sorts them into 40-pixel reading rows. It also gets gui::ActOnFocus for acting on one stop, and a focusBox that ContainerDraw frames over the widgets. The menu has to build on those pieces.

The menu is awkward because the keys have to cover two screens: its own buttons, and whatever page is attached to the framework. I'll keep one ring on the menu made of its non-null buttons, whose Bounds I take as already in screen coordinates, followed by openPage->FocusStops(). One index into that ring, plus a focusShown flag, is simpler than passing focus back and forth between the menu and its page. Indices below kButtonCount belong to the menu and the rest to the page, so the frame can be placed on the right holder. Drawing the page's frame from the menu would put it under the page's widgets. So each frame goes into the holder's own focusBox and is drawn by that screen's ContainerDraw, after both boxes are cleared each frame so a stale frame never lingers.

The key rules: keyPresses is updated every frame, and mouse button 0 held down hides the focus. The first Tab, Space, Enter or arrow only shows the frame, starting on "Play Game" when nothing was focused. After that Tab steps forward, or back with Shift, modulo the ring size. Space or Enter presses the focused stop, and each arrow is passed to ActOnFocus, which decides per widget kind whether the axis means anything. I run this before the TakeClick loop, so a button pressed by Enter is picked up in the same frame through the existing click path. Opening a page needs no second route.

There are some edge cases. The ring changes size when a page opens or closes, so I clamp the index to between -1 and count-1 before using it, and I return early if the ring is empty. When a page opens while the focus is shown and the page has stops, the index jumps to kButtonCount, its first widget. Someone who tabbed to "Options" and hit Enter then lands inside the page, not back on the menu buttons. When the focus is hidden, opening a page leaves the index alone. Activate resets the index to -1, hides the focus and resets keyPresses against the keyboard, so a key still held from another screen does not register as a fresh press.

Elsewhere the screen header needs the new members (focusIndex, focusShown, keyPresses) plus FocusRing, HandleFocusKeys and ShowFocus. A kButtonCount constant has to be public for tests, along with small accessors for whether the focus is shown, its index, and the open page. The mouse header is now needed, and <algorithm> for clamp and max.

A test should start the menu and check the focus is hidden until the first Tab, and that this Tab shows index 0. Then, for each page, it should tab to that page's button, press Enter, and check the page opened. It should check the ring's kinds in order, that the focus sits at kButtonCount, and that Tab and Shift+Tab run through the page and wrap round to "Play Game".